Aligning a protein against a nucleotide stretch while allowing frameshifts is the slow part of a run once a library has a share of frameshifted records. The dynamic programme covers far more diagonals than a real threading uses, and each cell pays for bounds checks and a codon-matcher call. I want the frameshift aligner to do much less work per record, for both a stretch that must start at its first nucleotide and one that may start anywhere. It must still find the same threadings the reference threading finds in the randomized tests.

Today `align` takes two paths. When the stretch must start at nucleotide 0, it skips voting and threads a fixed band of 2·drift + 1 columns around diagonal 0, where drift is WIDEST_SHIFT times the limit F. When it may start anywhere, `voted_band` slides a window of 2F + 1 diagonals over the anchor votes and adds 2F on either side. In both cases most columns are empty. Inside `thread`, every cell checks its own start against the text, checks each of the four shifts against the band edges and the text ends, and calls `matcher_.matches` for the whole codon. Because UNREACHED is the type's maximum, every predecessor also needs a guard before a cost is added to it.

The band is where the time goes, so I want it to follow the evidence. Both modes will vote. In the fixed-start mode the window is the 4F + 1 diagonals around 0, and in the anywhere mode it is the 2F + 1 with the most votes. Inside that window I keep the diagonals holding at least min(max, 3) votes, with a floor of 1, since chance rarely puts three on one diagonal. Then I add a WIDEST_SHIFT margin on each side so a short stretch between frameshifts still fits. In the fixed-start mode the band must also include diagonal 0. If no diagonal in the window holds a vote, the band collapses onto diagonal 0 with only its margin. Votes are counted only on diagonals a threading can occupy: from −2F up to the text length less the residues' codons, plus 2F. Anything below wraps on unsigned subtraction, and anything outside is dropped by a single size check. That keeps `votes_` small, and when the text is too short even with full drift I return nothing.

The codon number at every nucleotide is computed once into `codons_`, with 64 meaning none. Voting reads it, and so does threading. In `thread` I pad each cost row with WIDEST_SHIFT unreached cells on either side, so the four shifted predecessors are plain reads. I halve UNREACHED so that adding FRAMESHIFT_COST or a mismatch never wraps, then clamp the result back down. The end-column scan changes to test `< UNREACHED`. The plain case is settled with the residue's `plain_codons` bitmask from the table, which is why the aligner now keeps `table_`. `matcher_` is still used for residue 0 (the initiator), for X, and for codons with no plain number. Tie order must stay whole codon first, then +1, −1, +2, −2, so the update keeps a strict less-than.

I could have only narrowed the sliding window and kept the per-cell checks, or kept the fixed-start path unvoted. But the fixed band is exactly where columns sit idle, and the checks are paid in every cell.

Edge cases need care. The columns filled are those whose whole codon lies inside the text. I am relying on a broken codon always starting where the previous row was reached, so shifts need no separate text check. I should compare this against the old `broken` conditions near both ends of the text. `voted_band` returns nothing when the protein is shorter than ANCHOR_RESIDUES or the text is shorter than an anchor span, and it now runs in the fixed-start mode too. I need to check what that does to very short proteins that used to be threaded directly. Clamping the window to `votes_.size() - first` matters when the text is barely long enough.

The header comment on the class and the declaration of `voted_band` change with it, as do the new members. The tests should compare against `reference_thread` through `same_threading` over `random_shifted_case`, in both modes. They should cover insertions and deletions of one and two nucleotides, shifts at the first and last residues, texts only just long enough, stretches containing X, and cases where the votes are sparse.